Reports that read many date-time fields, such as long lists, run slowly. Every local-time value read from a data set is converted again, and each conversion asks the system for the time zone, even though a list keeps repeating the same dates. Repeated local dates should cost little, with the values handed to the script engine unchanged.

Today Run::ReadField handles a QDateTime field by rebuilding any valid value as QDateTime::fromMSecsSinceEpoch(read.toMSecsSinceEpoch()), because the script engine keeps dates as milliseconds since the epoch and answers them in local time. For a local-time value, both toMSecsSinceEpoch and fromMSecsSinceEpoch probably go through the system's time-zone lookup. A list repeats the same dates row after row, and the run already caches text heights in m_heights for the same reason. So I will cache converted local times per Run, keyed on the wall clock: the Julian day plus milliseconds since the start of the day.

Only values whose timeSpec is Qt::LocalTime go through the cache. UTC or offset values keep the direct conversion, because the same wall clock under a different spec stands for a different instant and must not share an entry. Invalid values still return true with the value left untouched. The wall-clock key leaves out milliseconds nowhere, since msecsSinceStartOfDay keeps them. One wrinkle stays: an ambiguous wall-clock time at a DST fall-back is resolved once and reused, so a later value with the same wall clock gets that first instant even if it stood for the other one. Tests should check that repeated local dates give results equal to the uncached conversion, that UTC values are unchanged, and that invalid dates pass through.